Several places in the Win32 layer repeat the same pattern: take the screen DC, query it, release it. The fallback DPI of 96 is written out as a literal in more than one spot. In screenDpi the DC is never checked before GetDeviceCaps is called on it. I want each screen DC acquired and released in one consistent way, with a failed acquisition handled. I also want the default DPI to come from a single shared definition.

Right now screenDpi calls GetDC(nullptr), passes the handle straight to GetDeviceCaps for LOGPIXELSX, releases it, and falls back to a literal 96 when the result isn't positive. Dpi::refresh, the frame pacing refresh-rate lookup, fontInstalled and Look::backBuffer each pair GetDC and ReleaseDC by hand, though only the frame pacing lookup checks the DC first. Painter does the same with BeginPaint/EndPaint and SelectObject restores. I'm collecting these into RAII wrappers in gdi_win32.h: WindowDc, PaintDc, ScopedSelect and the moved OwnedFont. That way releasing the DC no longer depends on each caller, and a null DC gets checked in one consistent way.

In this file I include gdi_win32.h and platform/units.h. I hold a const WindowDc for the screen and call GetDeviceCaps only when get() is non-null; otherwise dpi is 0 and the function falls through to kDefaultDpi. The case to pin down is exactly that: a null or zero result must give kDefaultDpi, and a normal result must pass through unchanged. I also need to confirm that kDefaultDpi in units.h still means 96, so behaviour doesn't change. The Dpi class moves to int at the same time, and its callers probably need a look for any that expect double.